When two programs save a parameter file into the history folder in the same second, one can silently replace the other's file, and lines appended to a month's command history file at the same moment can interleave. Every history entry should survive intact, whatever else is writing.

Right now writeHistoryFile checks with QFileInfo::exists for a free name, counting up "-2", "-3" and so on, and only then calls replaceFile. Between that check and the write, another program can take the same name, and replaceFile would then overwrite its file. The fix is to make the existence check and the creation one step. The new writeNewFile opens with NewOnly and returns false when the name is taken, so the loop advances the number on that result instead of on exists. appendCommandHistoryLine opens with Append but is buffered, so a line could go out in more than one write and mix with another program's lines.

For the command file I open it Unbuffered, so the whole line goes out in one write at the end of the file, and the separate flush is no longer needed. The header comments must state both promises. A test should fill the first name in advance and check that "-2" is used and the existing file is untouched. It should also check that appended lines come out whole.